The main window gives no running view of an emulation. It has no status bar showing what the run and the COM port line are doing. A status bar is wanted. Its wording must be translatable like the rest of the interface, and older translation files must keep working without the new wording.

The text table holds kTextCount texts, 35 of them, read as T0..T34 after B0..B6 and K0..K43. The table's size is kChannelNameCount + kTargetNameCount + kTextCount. The status bar needs eight more translatable texts, so I raise kTextCount to 43. The reader then covers T0..T42, and the comment stating that range has to match. The total entry count follows from the sum, so nothing else in the table arithmetic changes.

I leave kFirstTextsCount at 32. From T32 on, a missing or empty key already falls back to the built-in text, so the new T35..T42 get that fallback without any new rule. Existing translation files lack these keys and will show the built-in status texts instead of blanks. I still need to add the eight built-in texts to the default set and check that every lookup by index stays in range.

A test should pin down three things. A file ending at T34 gives the built-in texts for T35..T42. An empty T42 also gives the built-in text. A present T40 value is kept. I would also check that a missing key below T32 still gives an empty text.